When a computer fighter is confused while it is holding its charge shot (for example after a hit from 波転's charge shot), it keeps holding the button and can still let the shot fly. A confused fighter should let go of every held attack button. Its only inputs should come from the random steps of confused walking.

Today the computer's held presses (cpuA through cpuD with their hold counters) are dropped only in CountDownPresses, when their hold counters run out or when the fighter's action is ACTION_FLINCH. B is also skipped by the normal countdown while cpuPressSpecial1 is KIND_SODAME, and C while cpuPressSpecial2 is KIND_HOUJU. So a computer that is charging and then switches to CONTROL_CONFUSED goes to UpdateConfusedWalker with its press still latched. Nothing in that path clears it, and the held button can probably still carry the charge through into ACTION_CHARGE_SHOT. I plan to move the four Release calls into a small helper that the flinch branch uses too. I will call that helper at the top of UpdateConfusedWalker on every frame, so nothing the computer logic latched earlier survives confusion. Releasing at the walker's entry covers all four buttons, not only the charge button.

The test sets up CHAR_BAKUZAN against CHAR_OUHAN with scripted rand values and asserts that gP1 is charging. It then flips the fighter to confused and, on each of 70 frames, checks that heldA through heldD sum to zero and that the action never becomes ACTION_CHARGE_SHOT.